Each file kind's reader limits are declared in a different place. The note bound lives on the Game Manager folder and the combat record's bound lives on CombatRecord. The save name, location and changed flag are bare arrays that callers index directly. We want one table, keyed by file kind, that owns these per-kind facts, so tests and callers ask a single place.

Right now the Game Manager tests size an oversized note from GameManagerFolder::NoteBound.bytes plus one. The save test reads main->Files.SaveFileName[FileKindGameNotes] as a plain array. Other tests take CombatRecord::FileBound for the phase tracker's record. So each kind's reader bound sits with whichever class first needed it, and FileKindTable exposes its columns as raw arrays. I am moving the bound into FileKindTable, looked up per kind through readerBound, which returns a pointer. Probably a kind with no reader has no bound, so callers dereference it only for kinds known to have one. Game notes and combat loads both do. SaveFileName and SaveFileLocation become accessors taking the kind, and Changed one taking the page, and they still return an assignable reference, since tests assign through them.

This file only needs its two call sites updated: the oversized-file setup and the saved-name check. The tests must still pin down the same things as before. A note one byte over the bound is not loaded, and after a save the table records "Epilogue.txt" as the game notes name. Other test files need the same renaming. The FileKindTable names test also gains an extra empty entry, which probably reflects a new kind, and that still needs a look.